Three things go wrong with the glossary's search index and its result lines today. A long definition whose match lies deep in the text shows a line that may never reach the matched word. Building the index for a large glossary tells the user nothing about how far it has got, and queries made meanwhile should answer from what is already indexed instead of waiting. If another program sharing the index file empties it partway through a build, the index must still end up complete, and a restart must not redo the build.

The result details already mark the matched forms in the name and give a snippet. The existing test pins down only one case: a name-only match shows the start of the definition. For a definition of some thirty words where the hit is the twentieth, I don't trust the current snippet to reach the hit at all. The drawing side can only trim what it is given. So I want the details to carry a window of words around the first match, marked, with ellipses where the text goes on. The painter's pixel fitting then works on a line that already contains the reason for the hit.

I am choosing a word window in the service rather than sending the whole definition to the delegate and letting it find the match. Long definitions are then never shipped or laid out in full for every row. The pixel-level trimming still gets the final say, and it now cuts at the start too. The test fixes the window at fourteen words, starting four words before the match. With "w20" the line runs from w16 to w29 and has an ellipsis at each end. Near the end the window slides back so it finishes with the text, which is why "w29" gives w17 to w30 and the full stop. A match in the first words gives the plain start, as "w3" and "w5 w7" do.

Some edge cases need exact pinning. Neighbouring words matched separately stay as two marked runs, but the quoted phrase "w5 w6" becomes one run. The first match in the text leads, not the first word typed: "w20 w1" shows words 1 to 14 with only w1 marked, because w20 falls outside. A name-only match such as "zeta" gives the definition's start with nothing marked.

For the build, I expect it to commit its work a thousand terms at a time. Readers then see committed batches, and the status can report done against total as it goes. The alternatives are worse. One transaction for the whole build would leave queries with nothing until the end. Making Find wait for Ready would stall the window. The progress test feeds 1500 extra terms with a small per-conversion delay. It waits, while letting events run through QTest::qWait, until at least a thousand are done and the state is still Building. Then it checks three things: a query answers without error, finds something, and finds fewer than all. Once Ready, the query finds 1503, counting the small glossary's three. The told statuses must rise monotonically while Building, include a midway one with total 1515, and end with Ready. Because status is delivered through events, the test needs QElapsedTimer and QTest.

The concurrent case is subtler. Another writer can reset the shared file between two of our transactions. If the build just carries on, it would mark itself complete while missing the first thousand terms. The build has to notice that its earlier batches are gone and refill them before it counts as complete. I will simulate this with a hook on the fake source's reads. Reads come in batches of 250, so before the fifth read a second SearchIndex opens the file as writer and calls Reset. The final count must be 1503. A restart must then perform no further conversions, which proves the stored state is both complete and in step.

The fake source needs a per-conversion delay, a before-read hook and a conversion counter. I still need to check whether it has these already or whether I must add them alongside these tests.